The journey tests and the main-window tests each build their own small test projects with separate helpers: SaveSmallJourneyProject in the journeys' TestProject.h, and SaveSmallProject/FillSmallProject in the main-window test header. One shared set of project builders is wanted, so both suites open the same projects and their variations stay in one place.

At present the journeys include tests/journeys/TestProject.h and call SaveSmallJourneyProject. Sometimes they pass no argument, sometimes "Haus.zpf" or "Visu.zpf", and sometimes a bare positional true for the display variant. The bus journeys call SaveTwoModuleJourneyProject with no argument. The main-window header declares its own FillSmallProject and SaveSmallProject, and its bool badLink is passed positionally as true. I will move all of this into tests/support/SmallProject.h and make the main-window header include it.

I am replacing the bare bools with an options struct using designated fields, {.WithDisplay = true} and {.BadLink = true}. That makes the call sites readable and lets the two variants live on one function instead of stacking positional flags. Callers always give the file name now ("Haus.zpf", "Zweihaus.zpf"), so nothing hides behind a default, and PageTour keeps the exact path it passes to StartProgram. What still needs a look is whether the old default names matched these, and that each variant builds the same project as before. The existing journeys should then pass unchanged.